Copying a file, writing an export and making a database backup all do the same thing: write into a temporary file beside the destination, sync it, then rename it into place. Each place has its own copy of these steps, and the copies have already drifted apart. File copying, for example, makes its temporary in a different way from the other two. All three should follow one behaviour. A replaced file keeps its permissions, no half-written file or leftover temporary remains after a failure, and the reported cause is the real one.

Today `SistemaArchivos::CopyFile` does the sequence by hand. It makes its temporary with `CreaTemporal` and guards the path with `TemporalPendiente`. When it replaces a file, it copies the old mode with `fchmod`. It then copies the source in 1 MiB chunks and calls `fsync`, treating EINVAL as harmless. Last come `Cierra`, `rename`, `Conserva` and `SincronizaCarpeta` on the folder. The export writer and the database backup repeat the same steps, but they use `TemporalBloqueado` and `Renombra`. I want one shared routine for all three. It takes a name prefix, the destination, the mode to keep (or -1 for a new file), a callback that fills the temporary and, optionally, one that checks it before the rename. It returns an errno value, or 0 on success, and each caller wraps that in its own exception type. The errno has to be captured before the temporary's destructor removes the file, because that cleanup can overwrite errno.

In `CopyFile` the callback holds only the read/write loop, with the temporary named from the folder plus the prefix ".talvex-". The two kinds of error must stay apart. A failed `read` is a source error, so the callback throws `ErrorDesdeErrno(errno, false)` itself. That exception passes through the shared routine, and the temporary is probably still removed by its destructor. A failed `EscribeTodo` returns false, so the routine reports it as a destination error. The pre-checks above stay as they are, including the `PermisoDenegado` check for a replaced file that is not a regular, writable file.

To carry this I also move `CausaDeErrno` into the shared file. A test should check these cases. Replacing a file keeps its mode. A new file gets the default mode. The destination stays untouched after a read failure or a write failure. No temporary is left behind. Read and write errors are mapped to source and destination.